The status light's warning about a missing or unusable image goes out through the uncategorised default logger. The app's other diagnostics are moving to named logging categories, so this warning should belong to the UI category. That way it can be filtered or silenced along with the other UI messages.

In StatusLight::setImageName, when load(name) fails, the code falls back to the no-status image. The first time an unknown name comes up, firstTimeUnknown(name) triggers a qWarning naming the image, the bundle's resource path and the fallback. Because that qWarning carries no category, the message can be switched on or off through logging rules only together with all other uncategorised output, unlike the rest of the UI output, which is probably going under a zarvUi category. I'll switch it to qCWarning(zarvUi) and include platform/Log.h, which presumably declares the categories. Keeping noquote and the same message text means only the category changes.

Everything else stays as it is: the once-per-name throttling, m_shownName being set to the fallback, and the second load. It still needs a check that zarvUi is declared in that header and defined once. A test could install a message handler and assert that the warning arrives under the zarvUi category exactly once per unknown name.